The StrikeLevels type, which holds the four strike forces, is defined inside the device commands header. Other parts of the app that need strike levels must pull in the whole device command layer just to get this type. It should be usable from app-level code on its own.

Right now StrikeLevels is an alias for std::array<quint8, 4>, declared in this device commands header next to PlanPosition. A comment above it says the forces come in the order the device takes them: levels "8", "16", "24", "32". Because setStrike takes this type, any app code that builds or stores a strike profile has to include the device header and everything it pulls in. I plan to move the alias into its own app header, app/StrikeLevels.h. This header then includes that one, so setStrike's signature and all current users keep compiling unchanged. I prefer that to a forward declaration, since an alias to std::array can't be forward-declared cleanly.

The ordering note is device-specific, so I am moving it onto the setStrike comment rather than leaving it on the plain data type. The new header probably needs <array> and the Qt integer typedefs. Other files that only want the type should probably switch to the new include, which still needs a look. No behaviour changes, so building is the main check. A trivial test can confirm that StrikeLevels still has four elements of quint8.